Tests of the line-copying program have no way to watch it while it runs. They need to act right after each line reaches the log and again once the copy stage ends, before streams are closed. The program should also give back the log file's name at shutdown, like other modules do, so shutdown checks come out clean.

Today CopyLines reads each line, echoes it to StandardOutput unless Silent is set, converts it from OEM to ANSI and writes it to LogFile. RunSequence falls back to texts::kDefaultLogFileName when no log name was given, binds LogFile, runs CopyStage, and a second step closes StandardInput. main only passes RunSequence to RunProgram. I'll call a no-op test hook at two points: in CopyLines after the log write, and after CopyStage but before the closing step. A separate file supplies the default empty body, so normal builds behave the same and a test build can link its own. I still need to check whether LogFile buffering means a hook sees the line on disk or only in the stream.

For shutdown I'll register a module table with RunProgram. The start step is nullptr because these settings hold their start values from the beginning. The stop step swaps LogFileName with an empty string, because clear() would keep the buffer. I need to confirm RunProgram has an overload that takes ModuleSteps. Tests should check one LineCopied call per copied line, one CopyStageDone call before input is closed, and an empty LogFileName after shutdown.